Several source and test files no longer match the project's formatting style. Adjacent string literals sit on one line, long calls and initializers run past the column limit, and includes are out of order. Every later edit to these files therefore picks up unrelated layout noise, and a formatting check would flag them. The files should be brought into the project's style. The compiled program and every expected message must stay byte for byte the same, including the German texts with escaped umlauts that the aborted-import tests compare against.

In the aborted-import tests, the expected German messages are written as UTF-8 hex escapes followed by a separate literal, as in "zur\xC3\xBC" "cknimmt", "besch\xC3\xA4" "digt" and "\xC3\xBC" "bernommen". The split is deliberate. The next letter is a hex digit (c, d, b), so one literal would swallow it into the hex escape and give a different, out-of-range character. Today both pieces share a line, and the formatter wants each piece of a concatenated literal on its own line. That is the whole cause of the mismatch in this file. Elsewhere the same run probably rewraps lines over the limit, breaks long initializer entries one field per line, and sorts includes alphabetically.

I keep the literals split and only move them onto separate lines. The tempting shortcut is to join them into one literal. That would change the bytes, or fail to compile, because of the hex escape. Writing the umlauts with another escape form would also work, but it changes content in what should be a pure layout change. Letting the formatter's own output stand keeps later runs stable.

What I must check is that nothing but whitespace and line breaks changes inside these expressions. The concatenated strings passed to EXPECT_EQ and to the find calls must produce exactly the same bytes as before. That includes the trailing newline after "bernommen." and the spaces at the ends of pieces such as "cknimmt. ". The tests in this file need no new assertions. They already pin down the exact message text, so if they pass unchanged after reformatting, that shows the literals still mean what they did.